The OkLab conversion is checked in two places. The published values of the white, red, green and blue primaries, the round trip back to sRGB and through the polar form, red's chroma and hue, and a DeltaE check all sit in a test file that is mainly about hue lines. The OkLab test file checks its own published values separately. These checks should be gathered into the OkLab tests, so each file covers its own subject and nothing is checked twice.

This file opens with `OkLab.PublishedValuesOfThePrimaries`. For white, red, green and blue it checks the published L, a and b to 1e-5, checks that `LinearToColour(OkLabToLinear(lab))` gives back the original colour, and checks that an OkLch round trip returns a and b within 1e-12. After the loop it checks red's chroma 0.257683 and hue 29.2339, and a DeltaE of 0.1. The OkLab test file already has a `PublishedValues` case with a tighter 2e-6 tolerance. That case is being renamed `PublishedValuesAndTheirPolarForm` and given the same round-trip, polar-form, red chroma and hue, and DeltaE assertions. It also now includes the OkLch header so those functions are available.

Once that happens, this test only duplicates work with a looser tolerance, so I am deleting it outright rather than keeping a thinned copy. The rest of the file, starting with `HueLine.ThroughItsColourFromBlackToWhite`, stays as it is. One thing still needs a look: whether the primaries are already among the OkLab file's cases. If not, their published values have to be added there, or the red, green and blue reference numbers are lost. The OkLab file's own red chroma and hue check (a red input is still converted there) keeps red partly covered either way. I should also check that this file's includes are still needed by the tests that remain.